The desktop-host methods for opening, revealing and opening-with-an-application still take the old FolderItem file reference. The rest of the runtime now speaks of files as FileRef, so the Qt host has to accept that type. Otherwise it no longer fits its base interface or its callers.

Today QtDesktopHost::Open, Reveal and OpenWith each take a Ref<FolderItem>. Open turns the item's NativePath into an encoded file URL and hands it to StartOpener. Reveal first tries RevealThroughFileManager. If that fails, it opens the item itself when it is a directory, and otherwise its Parent. OpenWith starts the named program detached with the native path, and reports failure through Report. The DesktopHost base class, RecordingDesktopHost, and code such as FileFastString are moving to Ref<FileRef>, and the header now includes FileRef.h. The Qt overrides therefore stop matching their virtuals.

I am changing only the parameter types and the local folder variable in Reveal, and keeping every body unchanged. FileRef offers the same NativePath, Directory and Parent calls, so no logic needs touching. A compatibility alias would hide the rename without finishing it. The header declarations change together with the definitions. Any other DesktopHost subclasses probably need the same change and still need a look. A test using RecordingDesktopHost should pin down the "open", "reveal" and "openwith" request strings, and "(nil)" for a null item.